The shell maps FreeType as soon as it starts, because text measurement calls it directly. That happens even though a start never measures text before the home page is shown. FreeType should be loaded only when the first text is measured, the same way the video decoder, libcurl and the host's sound libraries are already deferred, so a start does not pay for it. When FreeType cannot be loaded, measuring should act as it does when the font's file is missing and fail quietly, not abort.

Today the measuring code includes the FreeType headers and calls FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Load_Char, FT_Done_Face and FT_Done_FreeType by name. That links the library into the process, so it is mapped at start. Each Face builds its own library and face for one measurement. When the size is not positive, the init fails, or the face cannot be opened or sized, Face is left with a null face_, and callers probably already treat that as "no face". Face also reads face_->size->metrics.height and face_->glyph->advance.x as struct fields, so I still need the types and constants such as FT_LOAD_DEFAULT, just not the linked symbols.

I am following the pattern being used for libxml2 in the e-mail configuration reader. A process-wide table of function pointers is filled on first use from a dynamically loaded library, and a new header provides the FreeType types alongside that table. Face fetches the table in its constructor and keeps the pointer. If ProcessFreeType returns null, Face returns early, the same way it does for a bad size, and measuring degrades exactly as it does without the font file. I don't need the assert-style accessor that the XML side uses. The table is stored per Face, and it is fetched only after the size check, so a zero-size font never triggers a load. The destructor needs care: it calls through freeType_ only when face_ or library_ is non-null. Both can be non-null only if freeType_ was set, so there is no null dereference.

The comment on the start-up mapping test also needs to list FreeType and libxml2 among the deferred libraries. That test should show FreeType is not mapped when the home page appears. A measurement test should show that a real font still gives the same advances and line height. It should also show that a missing library yields no face rather than a crash.